The trailing comments on the last four fields of the Options struct (allow_report_path, time_limit, allow_large_report, problem_file) sit closer to their declarations than the comments on the fields above them. I want them to line up in the same column, so the struct reads as one aligned block and matches the project's formatter output.

In Options, fields such as write_qtb, plot and overwrite have their comments padded out to one common column. The last four, allow_report_path through problem_file, use a narrower padding, probably left over from an earlier, shorter block that a formatter aligned on its own. The comments themselves stay as they are; only the spacing before them changes. That keeps the meaning of each field untouched.

Other files are being reformatted alongside this one, with long calls and test argument lists rewrapped. So this is probably a formatter pass, and I take the wider column over shortening the earlier comments because that is what the formatter settles on. Nothing changes in behaviour, so no test has to pin anything down. The check is that the build still passes and that running the formatter again leaves the struct unchanged.